When the document asks its views to commit pending edits (before saving, switching nodes or files, or changing a grid filter), the sub-item view ignores it. Whatever the user is still typing in one of its fields is left out of the commit. The same holds for the notes box. The typed text should be stored whenever a commit is asked for. If the user is actually leaving, this works like leaving the field, refusal included. When the commit happens in the background, an invalid entry should say nothing, and the field should keep the text exactly as typed, with its cursor where it was.

Right now CDV_SubItem stores a field only when it is left. Store(field) parses the text. On failure it calls Refused. On success it applies the edit through doc->ApplyEdit and then RefreshFromContract rewrites the field in its stored format. CSubDoc now emits committingEdits with a CommitMode, and the template and grid views already answer it. This view does not connect to the signal, so a focused field whose text differs from m_shown is lost to any commit that does not move the focus. I connect in OnInitialUpdate with Qt::UniqueConnection, since the initial update can probably run more than once.

CommitTyping finds the field whose widget is QApplication::focusWidget() and whose FieldText differs from m_shown. At most one field can have focus, so it handles that one field and returns. In Leaving mode I simply call Store, which behaves like a normal leave, refusal and reformatting included. In the Quietly case I want the value stored if it parses, with no dialog and no disturbance to the user. So I add an m_quiet flag that suppresses Refused inside Store, the same way the grid's m_quiet suppresses its notice.

After a successful quiet store, RefreshFromContract has reformatted the text. I therefore remember the typed text and the cursor position beforehand, and restore both if the text changed. The cursor comes from cursorPosition on a QLineEdit, or from m_notes' QTextCursor for the notes box, where I clamp it to the text length. When the user leaves the field later, Store runs again on text that parses to the same value. That is harmless, and at that point the field takes its stored format.

I still need to check how the header declares CommitMode and m_quiet, and whether m_shown is updated by the refresh. Tests should pin these down: a quiet commit stores a valid entry but keeps the typed text and cursor; an invalid entry under a quiet commit shows nothing; a leaving commit reformats the text or refuses it; and an unfocused or unchanged field stores nothing.